The simulator answers a station's query the instant the request is read and writes the whole reply to the pty in one go. A real bus takes time: the request and the reply each occupy the line for their length at the configured baud rate, and there is a turnaround gap before the inverters answer. Station code that depends on realistic timing (timeouts, partial reads, inter-byte gaps) therefore never gets exercised. I want an option to make replies take their real time on the line. Without it, replies should still arrive whole and at once. A slow reply on one bus must never stall the other buses, the control channel or shutdown.

Today `ServeBuses` reads whatever bytes are available on a bus's master fd. It passes them to `SimBus::Receive` and writes the resulting bytes straight back with `PtyLink::Write`, all inside one poll iteration. `Loop` blocks in `poll` with a timeout of -1, so it only wakes on fd activity. Nothing models how long a frame takes on the wire. That is the whole gap: the reply exists as a byte vector with no notion of when each byte would really leave an inverter.

The obvious shortcut is to sleep inside the loop between reply bytes. I can't do that. The loop owns every bus, the control channel and the stop pipe, and a sleeping loop would freeze all of them. A thread per bus would also work, but the header says all state belongs to the loop and cross-thread calls are marshalled into it, so extra threads cut against the design. Instead I'll give each `BusPort` a `ReplySchedule`. `Answer` tells the schedule how many bytes it just heard, timestamped with a steady clock. The schedule's `Send` queues the reply, which `SimBus` now returns as a `LineBurst` rather than a raw vector; `LineBurst` knows its byte times, so overlapping collision answers count once on the line. A new `SendDueBytes` runs every iteration and writes whatever has come due. `TimeToNextByte` computes the earliest due time across all ports, and `Loop` switches to `ppoll` with that as a timespec, or null when nothing is pending. The loop therefore still sleeps indefinitely when idle and wakes exactly when a byte should go out. The wait is clamped at zero so an overdue byte gives an immediate timeout, never a negative one.

Per-character time comes from the link's current termios via `PtyLink::CharacterTime`, because the station may change the baud rate on the slave side. If `tcgetattr` fails I fall back to 8-bit framing. The turnaround gap comes from a new `WireTime` in `SimServerConfig`, which I store as `m_wireTime`. When `paced` is false, both character time and turnaround collapse to zero. The same path then yields the whole reply on the first due check, so unpaced behaviour stays "comes whole".

There are a few edge cases. Before writing, `SendDueBytes` checks that the port still has a link, and it still drains the schedule when there isn't one, so a vanished port doesn't keep waking the loop. `Vanish` resets the link and must also replace the schedule with a fresh one. Otherwise a half-sent reply would leak onto a later pty, or a stale due time would keep `ppoll` spinning. The constructor has to build each `BusPort` with an initial schedule, and `Turnaround()` reads `m_wireTime`. So `m_wireTime` must be declared before `m_ports` in the header to be initialised first. I also need `<algorithm>` for `std::max`.

Elsewhere, `SimBus::Receive` and `Handle` return `LineBurst`, and the collision mixing moves out of `SimBus`. Existing SimBus tests need `.Bytes()`, and the collision test should check that `ByteTimes()` equals one reply length. Test configs gain the extra `wireTime` initializer.

The server test should run the same query paced and unpaced, reading from the station side until all 27 reply bytes arrive. Paced, the last byte should arrive no earlier than roughly the wire time of query plus reply at the expected 960 bytes per second, and not absurdly later. Unpaced, the first read should already hold the whole reply and finish under that wire time. That pins down both the delay and the unchanged instant behaviour.